A zero clear of a render target today always runs on the GPU straight away, even when the texture is overwritten whole right after by a full upload, copy or clear. That wastes GPU work. The clear should be deferred until the texture is first used, and skipped if nothing reads the texture before it is fully overwritten. The results must stay byte-identical to an immediate clear.

Right now clearRenderTargetView clears at once through scratchFramebuffer(1). The texture already has a deferral path for rows left for later upload: every GL use goes through Texture2D::name(), which runs the pending work first, and dropPending() discards it when the texture is overwritten whole. I'll reuse that hook rather than invent a second one. A deferred zero clear marks the texture. name() makes the clear on first use. Whole-texture uploads, same-format copies of a different texture at full size, and full clears drop the mark. Multisampled or staging textures get cleared immediately; the deferred clear handles only level 0 of single-sampled textures.

The tricky part is that the deferred clear runs inside other calls, such as a draw binding attachments or a copy. So it can't use framebuffer 1, and it can't disturb the caller's blend, write-mask or scissor state. I'll give it its own scratch framebuffer, which means growing scratch_ to three entries. I'll save and restore the colour write mask, and turn scissor off only for the clear and back on afterwards.

Tests should check two things. First, a deferred clear met by a draw that has a red-only write mask still zeroes every channel and gives the same bytes as an immediate clear. Second, a full-texture overwrite never triggers the clear, which the late-clear counter can confirm.